Very short or empty streams, and a start at a stream's very end, give the wrong events. The player can report the stream ended before it reports that playback started. With nothing queued at all, it can sit in the playing state and never report an end. A seek after the end can let the old, draining queue read audio meant for the new one. Passing a file that is already in the player's chain to SVPlayFile can close that same file. The event order should be consistent, and every stream should end exactly once.

Today `player_fill_buffer` does two jobs: it is the queue's callback when a buffer comes back empty, and `player_start` also calls it directly to prime each freshly allocated buffer. When a read finds no data, it flushes and stops the queue, sets `SVStatusEnded` and fires `SVEventEnded`, whichever caller it came from. During priming the queue has not been started yet. A stream shorter than the primed buffers therefore fires Ended first. `player_start` then goes on to call `AudioQueueStart`, sets `SVStatusPlaying` and fires Playing. Listeners see Ended before Playing, and the status ends up as Playing. For an empty stream, or a start exactly at the end, no buffer was ever filled, so no buffer will come back to the callback. Nothing ever reports the end again.

The fix is to separate the refill from the decision to end. I'll pull the body out into a refill function that returns whether it found data and takes a flag saying whether it is priming. The flush, stop, status change and Ended event move into a small end routine. A non-priming refill that runs dry calls it. A priming refill only returns false, though it still fires FileChanged if the chain switched. `player_start` counts the buffers that primed and notes whether any refill ran dry. After a successful start it ends the stream at once only when nothing primed and something ran dry. If at least one buffer primed, that buffer comes back through the callback, and that later refill reports the end in the normal way. I considered having priming simply skip the dry case and always letting the callback handle it, but an empty stream has no buffer to come back, so the explicit check is needed.

There are some edge cases. The end check also requires the status to still be `SVStatusPlaying`, because a Playing handler may already have stopped the player or started something else. The existing early return, taken when a handler has swapped `player->queue` during priming, stays in place. If buffer allocation fails before any refill, `dry` stays false, and I don't invent an end. Early returns after the data was enqueued, such as an enqueue error or a file that vanished, count as "had data".

A seek after the end stops the player and rebuilds the queue in SVPlay. The old queue may still be draining, and its callback must not read from the new position, which now belongs to the fresh queue. So the callback returns without doing anything while the status is `SVStatusStopped`.

`SVPlayFile` closes the old chain and then installs the new file. Callers that move to a successor unlink it from the current file first, but a file still linked in that chain would be closed along with the chain. I'll walk the chain, unlink the file where it appears, and close whatever followed it. Those files were held by the player, and closing them is better than leaking them. Callers that want to keep the later files must take them off first and re-add them with `SVAddFile` after `SVPlayFile`. The render helper's `startSuccessor` and the test session's successor handler need that update.

Tests should pin down two things across a file join. Position events stay at least a second apart, and after the join they start again near the start of the new file. Long buffers work well for this, such as 96 kHz 24-bit stereo, where most refills report nothing. Recording the position count at each FileChanged locates the join. It is also worth checking that an empty file, and one shorter than the primed buffers, give Playing and then exactly one Ended.